The door editor can show a different area from the one the door actually keeps and runs. For a 750 × 2100 mm door it can show 1.57 m² while the stored and displayed elsewhere figure is 1.58 m². The editor's area, and the UA derived from it, should match the stored door area exactly.

In CalcRvalue the editor multiplies EditDoorWidth by EditDoorHeight in millimetres and divides by 1000000.0. StoreValues instead converts each size to metres first and stores door.Width * door.Height as ElementArea. Those two routes need not give the same double. As the header comment puts it, 0.75 × 2.1 is held a hair above 1.575 and shows 1.58, so the editor's own route can round down to 1.57. Since the stored value is what the card runs, the editor should follow it.

I'll add OpeningArea(width, height) in metres beside the door and window records, plus OpeningAreaOfMillimetres, which converts to metres before calling it. Every place that sets ElementArea will use it: StoreValues, DefaultWindow, DefaultDoor, changeZoneToDefault and TakeDerivedValues. That keeps one definition. Rounding the display explicitly would only hide the mismatch, and taking millimetres everywhere would shift areas that are already stored. A test should check that 750 × 2100 mm shows 1.58 in the editor and that the editor's figure equals the stored ElementArea exactly.